A saved SWR chart does not say what its curves assume. When the analysis includes the cables' losses or a measured load, that should appear in the chart's title and in a short note below the plot, and both front ends should show it the same way. Otherwise a chart that includes losses or a measured load cannot be told apart from a lossless, constant-load one.

Today the chart layout adds the curves, the bands when the style carries them, and the stale overlay, but nothing about the conditions. The command-line path builds its own condition strings in a separate `Conditions(DesignAdditions)` helper and passes them to `WriteSwrChart`. The Qt view passes nothing at all. I'd rather the layout own the wording. The style gets two booleans, one for lossy lines and one for measured load. The CLI then passes `has_value()` for each, and the view passes `feed_cable || match_cable` and `measured_load != nullptr`. The CLI helper can then go, so the wording lives in one place.

The layout appends a suffix to the title: "with the cables' losses", "with the measured load", or both joined by "and". It also adds a small grey note ending at `frame_.right`, 14 above the chart's bottom edge, on the baseline of the frequency-axis name. The note is short so it stays clear of that name. With neither flag set, nothing changes. The call goes before the stale overlay. A test should cover all four combinations, checking the end of the title and the note text below the frame at its right edge, and that no note appears in the plain case.